The settings code, which reads and writes the settings file and the two recent-file lists, is tied to the dialog. It finds its files through the program directory, and it fills the notes list, the rotation box and both path boxes itself. Because of that, the command-line tool and the fuzz targets cannot load settings from files they choose without bringing the dialog layer along. Loading should only read and parse the three files from paths the caller gives. The application should decide where the files live and what to show.

Today `loadSettings(DialogPort*)` does several jobs. It releases any lists from an earlier call and resets `matchSettings`, `textureRotation` and `saveSettingsOnExit`. It loads "reflist.txt", "tergetlist.txt" and "param.txt" through `programPath`, and writes the defaults into a settings file that is too short. It then clears bit 0 when the defaults were just written and shows the notes through `notesPath` and `fillListBox` when bit 0 is clear. When bit 1 is set, it sets the rotation and fills the rotation box. Finally it fills both path boxes with `fillComboBox`. So this file includes `app/controlIds.h`, `app/dialogPort.h`, `app/programPath.h` and `textfiles/notesPath.h`, and `lineList.cpp` carries the two dialog-filling helpers. The text-file layer depends on the app layer, and that coupling is the problem.

One way out would be to keep the signature and let callers pass a null dialog, since `showRotationBox` and `fillComboBox` already return early on null. That still links the control ids and `programPath` into every user, though, and it still fixes the file locations. I would rather have the function take three paths and do nothing but load and parse. That is what the new function does. The caller then resolves the paths, for example through the program or config folder, and does the showing. The showing code moves out: `showNotes`, `showRotationBox` with its "0".."3" entries (a rotation of 4 or more selects -1), and `fillPathBoxes`, along with `fillComboBox` and `fillListBox`. I still need to check that the app side keeps exactly those behaviours, including emptying the progress list when there are no notes.

The magic switch bits 0 and 1 become named constants in the header, so the app and the command-line tool can test them without repeating what each bit means. `rotationFromSettings` in the tool is one such place.

This file also has its own `readReal`, with `isHugeMagnitude`, `isHexDigit` and `skipSpace`, and the new text-number header probably provides the same thing. I plan to use its real-number reader with the decimal-or-hex forms and its white-space skipper. Before I do, I must confirm that it matches `readReal` exactly. It has to read hex with the "0x" guard requiring a hex digit (or a point and a hex digit), read "1e" as 1, and take "inf", "infinity" and "nan" in any case, "nan(...)" too. A second sign must give null. An out-of-range value must saturate to a signed infinity or to zero depending on magnitude. `lineWithRotation` depends on that exact end pointer to decide whether a blank must keep the new digit apart from the rest of the line. `readInteger` stays local, and only its space skipping changes.

Several edge cases must survive. Load order stays reference, target, settings. A settings file of fewer than nine lines still gets the defaults, is marked for saving, and has bit 0 cleared so the notes show the first time. Out of memory still falls back to `useDefaultSettings`. `textureRotation` stays 0 unless bit 1 is set. A separate change in `lineList.cpp` adds a hook that runs just before a checked file is opened, probably so fuzz targets can act at that moment. The app's dialog code, the header comments and the fuzz helpers all need updating to match.

Tests should load from paths in a scratch folder and check these points:
- A missing or short settings file yields the defaults, marks the file for saving and clears bit 0.
- Rotation is taken from line 4 only when bit 1 is set.
- Both lists come from the given paths.
- `setTextureRotation` produces the same lines as before: " 2 ;2;..." becomes " 1 ;2;...", "12 ;2;..." becomes "1 ;2;...", and a line without a number gets the digit and a blank in front.
- Tricky texts such as "0.0.5" and "5x1p1" still get the separating blank.